In the user phases database tree, "Remove" only takes out the phase under the cursor. When the cursor sits on no user phase, for example on the user group node, the phases the user has ticked should be removed instead, from both the tree and the library file. That way several phases can go in one action.

Today "Remove" acts on the current item. The test sets the cursor on the user node's first child, clicks remove, and expects the user node to vanish and the library loaded through LoadPhaseLibrary to be empty. There is no way to clear several imported phases at once. Probably the handler only looks at currentItem and does nothing useful when that is the group node. I want a fallback: if the current item is not one of the user's phases, collect the user's checked children and remove those. I keep the cursor-first behaviour so that a single removal stays predictable, and I don't mix the two rules, which would surprise anyone who has phases ticked while pointing at another one.

The test has to pin down both paths, so it needs two phases. It imports an aluminium CIF to reach two children and removes the one under the cursor, leaving one. It then ticks the remaining phase, puts the cursor on userNode itself and removes again. At that point the user node should be gone and the library file should hold no phases. That last check matters because the file has to stay in step with the tree. I still need to check how the tick state is read, probably column 0 as the test uses, and what happens when the cursor is on the group with nothing ticked. In that case it should be a no-op.